SketchCombine is much slower than it should be. On every call it makes two full copies of the frame, runs the edge sketch and the Laplacian sketch as separate passes with a square root per colour sample, turns each copy grey, and only then combines them. That costs noticeably on large frames, which matters because the filter runs on every frame. I want it to produce exactly the same pixels as now, for every strength and every picture size, including one- to three-pixel-wide or tall pictures and empty bitmaps, but in far less time and memory.

Right now SketchCombine copies the bitmap into edges and runs EdgeSketch on it. It copies it again into laplacian and runs LaplacianSketch. Each of those computes its kernel per colour byte and then calls ToGrey. Last, it maps every byte through a 256 × 256 table built from the strength. So there are two whole-frame copies, two convolution passes over every neighbourhood, two grey conversions and a final pass. The edge pass also takes a sqrt of gx² + gy² per sample. All of that work is wasted, because both sketches read the same 3 × 3 neighbourhood of the same source pixel.

My plan is to compute both sketches side by side, one row at a time. For each row I take the up, mid and down source rows, using Neighbour for the wraparound or clamping at the top and bottom. For each byte e in the row I compute gx, gy and the nine-sample sum once. I write 255 minus the rounded magnitude into an edge row buffer and 255 minus ClampByte(9·mid − all) into a Laplacian row buffer. Then each pixel gets Luma of both buffers, and the combined table gives the grey value, which goes into all three channels. This relies on the old per-byte combine always seeing grey inputs, where all three channels of each sketch are equal. That holds as long as ToGrey writes Luma to every channel, which I should confirm. Because the output is written in place, I still need one unchanged copy of the source. A single copy plus two row buffers is far cheaper than two frame copies, and simpler than keeping a ring of saved rows.

For the square root I want a lookup table rather than calling sqrt per sample. ClampRound(sqrt(n)) reaches 255 once n is at least 254.5² = 64770.25, so a table of 64771 entries covers everything below that, and any larger sum maps straight to 255. There are no rounding ties to worry about, because no integer n has a square root that is exactly a half. The table is built once from the same ClampRound(std::sqrt) expression, so it matches the old results bit for bit.

Calling Neighbour for the left and right sample of every byte would cost a lot in the inner loop. Only the first and last pixel need the edge rule, so I handle them with a lambda that calls Neighbour, and the interior bytes use e − 3 and e + 3 directly. The loop bounds need care on tiny widths. The first loop runs to min(3, n) and the last starts at max(3, n − 3). With width 1 (n = 3), the first loop covers the only pixel and the other two loops are empty. With width 2, the first and last loops each take one pixel and the interior loop is empty. With width 3, the middle pixel is the only interior one. Neither pixel is done twice, and none is skipped.

An empty bitmap has to return early, before anything is copied or indexed. The combine table stays as it is, and the comment about it now refers to grey sketch values. EdgeSketch and LaplacianSketch keep their own implementations, so their tests do not change. The new code needs std::min and std::max, which means adding <algorithm>.

The test should compare SketchCombine against the reference ref::SketchCombine at strengths 55 and 100. It should cover a normal picture such as 25 × 17 and the degenerate sizes 1 × 1, 2 × 3, 3 × 1 and 4 × 2, which have no interior in one direction or the other. Photo-like content is needed so that edges are strong enough to hit the clamp above the table and the Laplacian clamps at both ends. The existing black-line case at strength 55, giving 115, should keep passing.